Bilinear downscaling of 24-bit bitmaps is slow, and on x86 it should run faster through a vectorised row kernel that gives byte-for-byte the same output as the portable path. Such a kernel reads four bytes per pixel, so the bitmap must guarantee that reading past the last pixel stays inside its memory. JPEG decoding should also stop zero-filling a bitmap it then overwrites completely.

TBitmap24 keeps its rows in a std::vector<uint8_t> sized exactly stride × height. The constructor and SetSize zero-fill on any size change and copy over whatever old rows fit. A kernel that loads four bytes for a three-byte pixel would read one byte past the end when it touches the final pixel of the last row. That happens whenever the stride equals width × 3, because then no row padding absorbs the extra byte. A vector could be over-allocated, but then size() no longer equals the pixel bytes, and the vector zero-initialises everything anyway. So I switch to a unique_ptr<uint8_t[]> created with make_unique_for_overwrite. I allocate a few spare bytes past the rows and zero them, and I track the row byte count separately in m_bytes.

With a unique_ptr the default copy no longer works, so I write the copy and move operations by hand. Copy reallocates only when the size differs and then memcpys m_bytes. Move takes the buffer and resets the source's fields to zero. Equality probably needs a check to confirm it never compares the spare bytes.

An Allocate helper serves both paths. SetSize keeps its current behaviour of clearing and then keeping the overlapping rows. A ForOverwrite factory skips the clear, and the JPEG decoder uses it because it writes every row. If decoding fails, that bitmap is discarded.

Tests should pin down that the SSE kernel and the portable kernel each match the reference scaler on every byte.